Tests that need a dial set up exactly as Run sets it up, but without pressing Run, cannot get that state from the rundial library. Each test file copies its own run helper instead, and its own number formatting too. I want the setup step and the 17-digit number formatting exposed so shared test support can reuse them.

Today `perform` does three things in one call. It applies each setting through `applySetting`, chooses the programme (falling back to `shell::kStartUpProgramme` when none is given), and then clicks Run with `Command1_Click` and "Data" if asked. A fixture that wants to call a dial's procedures one by one has to get the inputs into that state without the Run click. It can't. `number`, which prints with `%.17g`, is also trapped in the anonymous namespace. So the driver refusal tests and the vertical 2D driver tests each keep their own `Outcome` and `run` copies.

I'll split the first part out as `prepare` and have `perform` call it before clicking. That way the two can't drift apart, which they would if I copied the settings loop. I'll move `number` out of the anonymous namespace and declare it in the header. Existing `perform` callers see no behaviour change. A test should pin down that an empty programme still selects the start-up programme, and that `prepare` alone leaves the title empty and the busy cursor untouched.